While the user is choosing an attachment rectangle on a photo, the control panel stays fully usable, so the user can change settings or start other actions mid-selection. The panel's controls should be locked during selection and after confirmation, and unlocked again afterwards.

This class already disables groups of controls in a couple of situations. There is a set that stays unusable until the first photo arrives, and ListLeavingControls collects the widgets involved in entering and leaving the thumbnail list through EnterThumbnailList and LeaveThumbnailList. There is no equivalent for the attachment-rectangle flow, so the panel stays live while a rectangle is being chosen and after it is confirmed. The calling code, probably the attachment tool, has no way to freeze it.

I want to follow the existing pattern rather than add scattered setEnabled calls at the call sites. A private LockedControls() will return the widgets that should go inert, and public LockControlPanel and UnlockControlPanel will disable and re-enable them. I still need to check how unlocking interacts with controls that are already disabled for another reason, such as having no photo yet or the thumbnail list being on show. Unlocking should not enable those by mistake. The attachment-selection code has to call both methods. A test should confirm that a lock followed by an unlock leaves every control in the state it had before the lock.